The calibration "Measure" result reports the wrong end corner in some cases. With the first reference point close to the left edge (pixels 5 and 92, world -70 and 100, 400 pixels wide), it reports an end of 640 where the line through both points gives 701.83. Both corners should sit exactly on the line through the two reference points, at pixel 0 and at the picture's size, truncated toward zero. Users check these numbers by hand.

Today `mapAxis` truncates the origin first and then derives a single-precision `scale` from that truncated origin and the first point alone, or from the second point when `p1` is 0. It then computes the end as size times scale plus origin and truncates that too. When `p1` is small, the fraction dropped from the origin gets divided by a tiny distance, so the scale is badly wrong. In the example, 9/5 replaces the true 170/87, and the end lands at 640 instead of 701. Swapping the float for a double would not fix this, because the truncated origin is the real error. So I evaluate the exact line at both ends: origin = numerator / span and end = (numerator + size·(w2 − w1)) / span. I do this in 64-bit integers only, widening the parameters to `qint64`. C++ integer division truncates toward zero, which keeps the current convention for negative values. The span is positive because p1 < p2. The numerator is at most 2·9999², so the origin fits 32 bits. The end term stays below 2^31·19998 and fits 64 bits. The p1 == 0 special case goes away.

The expected text changes from 640 to 701 in the window test, the calibration tests and the measure benchmark. The tests should cover fractional origins and ends on both axes, and ends just short of an integer with both signs, so that any floating rounding or flooring would show. They should also cover a first point at pixel 0, a negative first pixel, and a very wide picture whose end exceeds 32 bits.